A float field whose sample holds an infinity (for example -inf in one of the RAMSES float slots) cannot be written to the NetCDF report today. The value is widened to double and handed to netCDF for a float variable, and netCDF rejects it as out of range, so the whole export fails. Such values should be stored exactly as the instrument recorded them, and read back as -inf, rather than aborting the write. Finite floats, doubles, integers and fill values should come out as they do now.

At present `buildFile` splits fields into two paths. Real fields go through `realAt`, which turns F32 into double, collect into a `std::vector<double>` with `realFill(type)` for missing slots, and are written with `nc_put_var_double`. Integer fields go through `integerAt` into `long long`. For an F32 field the variable is probably NC_FLOAT, so netCDF has to narrow each double back to float and range-check it. An infinity falls outside the float range, so the put fails even though the original 32-bit value is perfectly representable in the variable.

The cleanest fix is to stop converting: hand each variable values in its own C type so netCDF has nothing to check. I'll add a float overload of `NetcdfFile::put` that calls `nc_put_var_float`, and replace the two near-identical branches with one generic lambda, templated on the element type, that takes a fill value and a reader. F32 uses `loadF32` with `NC_FILL_FLOAT`, F64 uses `loadF64` with `NC_FILL_DOUBLE`, and everything else keeps `integerAt` with `integerFill(type)`. Special-casing infinities or clamping would alter data, which is not wanted. `realAt` then has no users and goes. `realFill` may also become unused, which still needs a look, and I should check that its values match the NC_FILL constants for these types so fill slots stay the same. The templated lambda needs C++20.

A test should store -HUGE_VALF in one float slot of a RAMSES sample and expect the dumped row to show -inf in that column, with the surrounding values unchanged. That test will need `<cmath>` included.